The poll helper's `for_each` is losing its compile-time "polled or not" switch, so the feasibility code that builds candidate lists and orders children by candidate count no longer compiles as it is. When polling is off, because the query and graph are small, these steps should be plain loops and standard sorts with no poll bookkeeping. Ordering children must also give the same, stable order for children with equal candidate counts whether polling is on or off, so that search order and results don't depend on input size.

Today `list_for` and `order_children` call `poll_.for_each<kPolled>(...)`. The template argument lets the poll run a loop whole when `kPolled` is false. The other callers, such as `DepthSet` and `RelationSearch`, are dropping that argument, so `for_each` is probably becoming one polled form only. Here `kPolled` is still a compile-time constant of `Feasibility`, so I branch on it with `if constexpr` myself and stop asking the poll to do it. When polled, the loops stay as they are: check sortedness in blocks, then call the polled sort, then `tick_turns`. When not polled, `std::is_sorted` and `std::stable_sort` do the work directly. That is simpler than routing small inputs through the poll and then ignoring its ticks.

`order_children` has a subtler problem. Its polled path uses `polled_sort`, and I don't want to assume that sort keeps ties in place. The unpolled path uses `std::stable_sort`. If the two paths break ties between equal candidate counts differently, the order in which children are tried depends on whether the input crossed the small threshold. So the polled branch moves to `polled_stable_sort` and both paths agree. I still need to confirm that `polled_stable_sort` exists with the same signature and return convention, where false means interrupted. In `list_for` I leave the polled sort as it is. The unpolled sort there is stable, but I won't claim the two paths order equal starts the same way without checking.

The old tick expression `!(kPolled && poll_.tick_turns(count))` now lives only in the polled branch, so it becomes plainly `!poll_.tick_turns(count)`. `list_for` still ticks `carriers.size()` turns only when polled, and a stop is still left for `feasible()` to notice. Edge cases stay as before. Lists shorter than two are skipped: `count < 2` in the polled lambda and `e - b > 1` in the plain loop. An empty `cands` is already sorted, so neither path sorts it. In the unpolled `order_children` I return early so the polled `for_each` is never reached.

Tests should check three things. First, children with equal candidate counts keep their original relative order under both settings. Second, candidate lists come out sorted by `start`. Third, an interrupt raised mid-sort in the polled path still makes `order_children` stop and is reported as a stop.